The sources and tests are laid out in several conflicting styles. Some functions open their brace on its own line and some on the signature line. Some one-statement `if` and `for` bodies sit on a separate line. Some parameter lists wrap early while nearby code runs much longer, and `switch` cases and trailing comments are indented differently from file to file. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want one consistent layout across the library and its tests, with no change in behaviour, so that later changes show only what actually changed.

In this test file the helpers `light`, `hadamardConfig`, `coefficients`, `measure` and `expectBandLight`, and the `TEST` body, all put their opening brace on the line after the signature. `light` spreads a single return statement over four lines. In `measure`, the dark-reading insertion (`at % kBlackPeriod == 0`) and the lit-column accumulation each put a one-statement body on its own line. The same holds for the accumulation loop in `expectBandLight`. The file ends with `} // namespace` and a single space before the comment. The library sources use a different layout again: function braces on the signature line, parameter lists wrapped well before the width the rest of the code uses, and `case` labels flush with their `switch`.

The root problem is not one bad line. There is no single rule being followed, so every hand edit picks a style. I want to settle on one layout and apply it everywhere at once. Braces go on the signature line. Short functions and one-statement bodies collapse onto one line when they fit. The column limit is wide enough that declarations such as `velspec_get_scan_data_dump_sizes` and `velspec_scan_interpReference` take fewer continuation lines. `case` labels get indented inside their `switch`. Closing-namespace comments get two spaces before the `//`.

I could hand-fix only the worst spots, or reformat just the library and leave the tests alone. Both would leave the mix in place and start the churn again on the next edit. It is better to run one formatting pass over every file, the tests included, and keep it purely mechanical. That way a reviewer can check it by confirming the token sequence is unchanged, instead of reading each line for intent.

The pass must not change meaning anywhere. In `measure`, the collapsed `if` inside the pattern loop still guards only `data.adc_data[at++] = kDark`, and the `sum` initialisation and column loop that follow stay unconditional. The loop condition in `expectBandLight` keeps both halves, `x < from + cfg.width_px && x < kColumns`. The explanatory comment about the decoder truncating its floating-point sums toward zero should stay directly above the `EXPECT_NEAR`. In the library, the `switch` in `velspec_scan_interpret` keeps the same cases and returns, including `VELSPEC_ERR_BAD_INPUT` for the default. The reflowed condition in `velspec_scan_data_get_type` keeps its `decoded_as` and `scan_type` checks in the same order. Its comment about the low byte of `config_index` also needs to stay put.

Headers need the same treatment as sources, so declarations and definitions still look alike. That covers the prototypes for `velspec_get_scanData_from_slewScanData`, `velspec_scan_section_get_adc_data_range` and `velspec_valid_configs_to_interp`. Reformatting only one side would leave them visibly out of step. Anything else in the project that still uses the old layout probably needs the same pass. I should check the remaining test and source files rather than assume they already conform.

No new test is needed, since behaviour does not change. What has to hold is that the existing suite builds and passes unchanged. `PatternsAgainstDecoding.EveryBandsLightIsRecoveredOnStraightAndBentLines` is the relevant test here: it should still recover every band's light within 1 for 228, 101 and 40 points. If any test starts failing after a change that only moves whitespace, that points to a slip in the reformat, not a real difference.